Fonts that a page refers to by a relative name, such as "../Resources/F.odttf" in Documents/1/Pages/1.fpage, are not found today, because the name is looked up in the package as written. Such fonts should load by resolving the name against the folder of the page that uses it. Absolute names and names that already match a part should keep working as they do now.

Right now FontCache::openFace strips a leading slash from the font URI and passes it straight to extractPart. A writer that names the font relative to the page, like "../Resources/F.odttf", gets a name that matches no part, so the lookup finds nothing. To resolve it I need the part name of the page being parsed. That name is the one the page was actually found under, which may be the "Documents/1/..." fallback that walkPages builds and not the raw page name. So extractPart gets an optional matchedName out-parameter, filled from the matched entry or from the pieced name. walkPages stores it in a new DocContext::currentPageName and clears it after each page.

In openFace I keep the literal lookup first, so names that already work are untouched. Only when it returns status 0 with no object, the URI has no leading slash, and a page name is known do I try the resolved name, and only if it differs. The resolver itself goes into the part-name helpers as resolveReference, a pure string function. It starts from base's folder, applies "." and "..", never climbs above the root, collapses empty segments, and a leading "/" means the root. Tests should cover "../" from a page, "./", too many "..", doubled slashes after a leading slash, and a base with no folder. I also want to check lastPathComponent with backslashes and a trailing slash, and the edge cases of splitExtension.